The game log reader quietly accepts a file in which a name or other text holds a bare carriage return or line feed, although the writer never produces one. Such a file should be refused as damaged, and the message should name the offending line. A file that is not a game log at all should say just that, not call itself a damaged game log.

The Reader splits the bytes at each kEol and hands back what lies between. A lone "\r" or "\n" inside that span passes through unnoticed, so a name such as "c\ro" reaches the parsed log. Because a fixed-up checksum can still match, the checksum cannot catch this. The writer keeps every text on its own line, so I check once in the Reader's line step: if the line holds any '\r' or '\n', it fails with "line N holds a line break of its own". The check runs after ++lineNo_, so N is the offending line. This covers every field in one place, rather than one check per text field. For that specific reason to reach the user, ParseGameLog's refuse lambda has to prefer the reader's first recorded error over its own generic `why`. That means constructing `in` before the lambda so the lambda can capture it. I should confirm that Fail and Error behave the way I expect.

A failed magic line is a different case: the file is not a game log, so it should not report "damaged". That path sets "The file is not a game log." directly and skips refuse. The existing test string changes to "not a game log". The new test case replaces "player1 co" with "player1 c\ro", reseals the checksum, and expects "line break of its own". This proves the refusal comes from the line check and not from the checksum.